The end-to-end screenshot run no longer matches the application. It waits for the main window to have a fixed size, which it probably no longer has, so that step may never pass. It also misses two screens users now meet. The first is the explanation shown when a typed value is refused. The second is the question asked when the window is closed while a spin is still running. The run should get past window setup and capture both screens as images. It should then let the application stop and quit on its own, so the documentation pictures stay current.

Right now takeScreenshots picks the offered turntable and waits until the view's minimumSize equals its maximumSize before going on. That test only works for a window with a fixed size. The window is probably resizable now and scales its root object with the view, so I'll wait for the condition that actually marks it as ready: resizeMode set to QQuickView::SizeRootObjectToView. Checking a size range would only put back the old assumption in a new form. After that the script chooses 24 images, saves main-window.png, switches to custom mode and sets both delays to 0. Then it runs a manual-capture spin, saves the message dialog, closes it and finally calls view()->close(), which ends the run.

For the refusal picture I type "1e9" into postDelayField and press Return on the view so the field commits its value. That number should be far outside any allowed delay. The step returns whether typing worked rather than whether the key click did anything. The hard part is knowing when the explanation is visible. The tool tip is named messageToolTip, but the item that draws it sits in the overlay and only has the tool tip as its parent object. It is not a child item of the field. So I scan sceneItems() for a visible item whose parent() has that objectName, and I take refused-value.png only once one appears. Saving straight after the key click would risk capturing the screen before the tool tip shows.

For the closing question there has to be a spin still running when the window is closed. The manual spin has already ended by then, so I switch to autoButton, set preDelayField to 60 and start again. The long wait before the first picture means the spin is surely still under way when close() arrives. Since the close step now leads to a question and no longer ends the run, I follow it by waiting for yesButton to show. Then I save closing-question.png and click yes so the application stops the spin and quits. If no question appears, the run should stall at that step instead of quitting silently, which is the outcome I want.

The step names should say what each wait is for, because they are what shows up when a run stalls. The preDelayField and postDelayField names have to match what the editor exposes, and so do messageToolTip, autoButton and yesButton. The parts of the project that this run touches still need a look to confirm the names. The run itself is the test: it should produce both new images and then exit cleanly.